List views that bring their own column widths, the kind used for note listings, are often wider in total than the window. At the window's normal size the right-hand columns, where the amounts are, end up off-screen, and the user has to scroll sideways to read them. When the saved widths add up to more than the view, each visible column should shrink to fit what it shows. Titles must always show in full, and no column may grow past the width the screen gave it. The screen's own width definitions should stay unchanged.

Right now AplicaColumnas converts each column's width from twips to pixels, rounding, and applies it as is. A width of zero or less hides the column. There is no check against the viewport. Screens that were laid out for a wider window therefore push the right-aligned amount columns past the edge. The model is now being changed to show amounts as "1,781.17" and dates as dd/mm/yyyy, so the text in the cells changes too. Fitting to the content works out better than trusting the old widths.

My plan is this. I add up the visible pixel widths, and only when the total is larger than viewport()->width() do I fit the columns. Each fitted width is the smaller of the saved width and sizeHintForColumn(i) plus some slack. That value is then raised to at least the header's sectionSizeHint(i) plus the same slack, so the title is never cut off. When the total already fits, I keep the saved widths, so screens that fit today look the same as before. I don't use Qt's resizeColumnsToContents or the ResizeToContents mode: those could make a column wider than the screen asked for, and they would keep resizing whenever the data refreshes. sizeHintForColumn walks through rows, and a listing can have 50,000 notes. So I set the header's resizeContentsPrecision to a few hundred rows, which is enough to be representative and still cheap.

There are some edge cases. Hidden columns still count as zero and are skipped. The title minimum can make a column wider than its saved width, and that is accepted on purpose. The columnasAplicadas_ cache means the fit is only computed again when the columns change, not when the window is resized. The test should use wide columns plus one hidden column and check three things. The last column must end inside the viewport. Its width must be at least the header's size hint. A text column must come out narrower than its saved 6000 twips.